Subjects configured for the messages this tool posts (hellosubject, callssubject, uplksubject, msgssubject, rdownsubj, rupsubj, subsubject) go into the base byte for byte. If the config was written in a Linux editor, any accented or box characters are UTF-8 and show as garbage to the base's readers, who see code page 437. Such subjects should reach the base in code page 437. A subject the code page cannot represent should stay unchanged, and the sysop should be able to see which subjects were converted.

Today DeriveSettings only normalises paths and derives the active flags. The subject strings reach Settings exactly as ApplyConfigLine stored them, so UTF-8 bytes pass straight into messages. Templates get the same treatment at read time, whole file or nothing, through Utf8LinesToCp437. Subjects are single values, so the natural place is DeriveSettings. I will call Utf8ToCp437 on each subject in place. Each subject is decided on its own, so one subject that cannot be converted does not stop the others. I keep a table of keyword and string pointer pairs rather than seven separate calls, and I store the keywords that converted in a new Settings::cp437Subjects vector. I clear that vector first, in case DeriveSettings runs more than once.

The check mode then reads cp437Subjects to report each converted subject by keyword, the same way it reports converted templates. Tests should pin down several cases. A UTF-8 subject with code page 437 characters is stored converted and its keyword is listed. A plain ASCII subject is probably not listed, which depends on what Utf8ToCp437 returns. A UTF-8 subject containing a character outside code page 437 stays byte-identical and is not listed.